The routines that send raw SCSI commands for the debug tools (ReadSCSICommandWithTimeOutValue and WriteSCSICommandWithTimeOutValue) still build on a Linux SG_IO-shaped request and outcome. The platform backend, the simulated drive and the serve exchange now share one platform-neutral SCSI request with its own transport result, so this file is the odd one out. It should go through the shared request path. Its behaviour must not change: the same debug-file lines, the same errno codes for failures, and the same clamped byte count reported back to callers.

Today RunScsiCommand opens a platform::DeviceHandle and calls SendSgRequest. Before the call it cuts the CDB to at most 16 bytes and turns a negative timeout into zero as an unsigned. It gets back an SgOutcome that carries an int residual, the flags timed_out and transport_failed, and sys_error. FailureCode maps that outcome to an errno for the debug file. It uses sys_error first, then ETIMEDOUT for a timeout, then EIO for a transport failure, and EREMOTEIO for anything else. The byte count is the buffer size minus the residual, clamped to the range from zero to the buffer size. Callers pass DataDirection::None, In or Out, based on the length.

The backend now exposes ScsiPassThrough over a neutral ScsiRequest. The simulator's Execute and the serve exchange already take that request. Keeping SendSgRequest alive only for this file would leave a second, Linux-specific path beside the shared one. So I move this file onto the shared request/outcome header. I call SendScsiRequest with platform::Direction and pass the CDB span and the signed timeout unchanged. The outcome becomes a CommandOutcome, read through TimedOut(), TransportFailed(), sys_error and ended.residue. I keep FailureCode's order of checks exactly as it is, so each failure writes the same code as before.

I considered keeping the 16-byte cut and the clamp on negative timeouts here. I don't want CDB-length and timeout rules in every caller, though. ScsiPassThrough already rejects a CDB length of zero or above kMaxCdbLength with EINVAL. Before I rely on that, I need to check how SendScsiRequest treats a block longer than the maximum, and how it treats a negative timeout_seconds. Today a long block is silently cut and sent. If the new path rejects it instead, that request now fails and logs a code. I have to confirm that this is acceptable, or keep the old behaviour inside SendScsiRequest.

The residue is now unsigned, so I cast it to int before subtracting. The existing clamp still covers a residue larger than the buffer: moved goes negative and transferred becomes zero. A one-byte read still goes through the two-byte pair buffer and copies back data[0]. A one-byte write still adds a zero byte. A zero length still picks Direction::None with an empty buffer. The backend only sets data pointers when a direction is given, which fits that. CommandSucceeded must accept a CommandOutcome and keep its ATA pass-through allowance, which is keyed off IsAtaPassThroughCdb. That probably changes in the shared header, and I should check its signature.

Other code also has to move off the SG-specific pieces. That means the old sg_request header, DataDirection, and any other caller of SendSgRequest. I should check that nothing else still includes the old header before I retire it.

Tests should pin down the mapping of failures to codes. A nonzero sys_error is written as-is. A timeout gives ETIMEDOUT, a host or driver transport failure gives EIO, and a delivered command with bad status gives EREMOTEIO. Transferred should equal the buffer size minus the residue, and a residue above the buffer size should give zero. The one-byte read and write paths, the zero-length paths and the ATA pass-through success case should come out as before. The simulated drive's timeout and reply handling makes these cases straightforward to drive.